The main window decides for itself how each page's inputs become an exported report. It keeps its own list of pages and a writeReport member that reads inputs and picks a writer per format. Because that logic lives inside the window, it can only be exercised through the GUI. The report path, from input texts to a written report, should be reachable and testable without a window. The window should only supply which page is showing and the texts the user typed.

Today MainWindow has a private Page enum (None, Lin2x2, Lin3x3, Quadratic), and pageOnScreen returns one of those. ExportCommand carries three function pointers, one writer per page for TXT or HTML, and the private writeReport(QTextStream&, Page, const ExportCommand&) does the reading and dispatch. The page list and the read-compute-write sequence are tied to the window class, so a test cannot reach them without building the whole UI.

I'll move the page kinds into the equations module as a shared enum. pageOnScreen will return an optional of that enum, with no value on the start page instead of a None member, so solve and clear switch only over real pages. The window gains inputTexts(page), which turns a page's line edits into a QStringList in reading order. The reports module then takes format, page kind and that list. ExportCommand's three writer pointers shrink to a format field, and the window's writeReport goes away, along with its QTextStream forward declaration. A fixed-size helper should treat a short list as empty fields. Tests should pin down that exporting from each page still writes the same report, that a short input list reads as empty fields, and that Solve and Clear do nothing on the start page.